Correlated subqueries are not supported. When a subquery's condition names a field that only an enclosing statement's tables provide, such as `d.dept_id = e.dept_id` inside an EXISTS, the subquery cannot use it. Such a field should resolve against the enclosing statements, nearest first. This should work through several levels of nesting, inside SELECT and DELETE, and with both qualified and unqualified names. The resolved reference must record which table it came from and its type. Names that match nothing, or that use an unknown qualifier, should still fail with a clear message and position.

Today a subquery's WHERE condition is resolved only against the subquery's own tables. The existing failure case, `WHERE id IN (SELECT id FROM dept WHERE nothing = 1)`, reports "Field not found" at the offending token. A name that belongs to the outer statement probably takes the same path, so EXISTS with `d.dept_id = e.dept_id` fails. Fixing that means the parser, when it cannot find a field locally, has to walk up through the enclosing statements' tables, nearest first. I'll treat the exact resolver code as something to look at in the parser itself. In the model, a resolved outer field seems to become an expression node of its own kind, zeoOUTERFIELD. Its table list names the source table, its Data() holds the field name, and its DataType() gives the type.

The test side has to make those outer references visible. The `Describe` helper currently prints only a bare " where" when a statement has a condition. I'll add a small helper that walks the WHERE expression's node list from FirstNode() through Next() and, for each outer-field node, prints `outer[table.field:type]`. It takes the table from the first item of the node's table list and prints "?" if that list is empty. Printing the table name rather than the alias is deliberate. With `emp e`, the reference reads `outer[emp.dept_id:Integer]`, which shows the alias was mapped to the real table. Reusing `TypeText` on the data type keeps the output consistent with the column text. Outer fields come out as plain `String`, without a length, because only the type is carried on the node.

I'd rather walk the flat node list than recurse through `TreeText`. Outer references can sit anywhere in the condition, and a linear scan catches all of them without caring about tree shape. One thing to note is that the output order follows the node list, not the source text. In the nested case `city = name AND dname = city`, I expect `dept.dname` to be listed before `emp.name`. I'll pin the order the list produces instead of sorting, because that also tells me where the nodes ended up.

The positive cases cover the main shapes. The first is aliased and qualified EXISTS. The second is a scalar subquery compared with `=` that uses qualified names and an aggregate. The third is two levels deep with unqualified names, where `dname` resolves one level up to dept and `name` resolves two levels up to emp, checking nearest-first lookup across levels. The last is a DELETE whose condition holds an EXISTS on emp. There, the inner subquery's `city` has to resolve to `loc`, the DELETE target. The existing model apparently represents that target as a `tables[loc]` sub-statement, so that is where the lookup must reach.

Edge cases belong in the error table. An unqualified name that matches nothing at any level must still give "Field not found" at its own position. A qualifier that names a real outer alias but a missing field (`e.nothing`), and a qualifier that names no table at all (`x.name`), should both give "Table and/or field not found" with the dotted name in parentheses. The position should point at the field token after the dot. Walking outward must not swallow either failure.

The old failure case stays as it is and guards against the fallback hiding genuinely missing fields. The rest of `Describe` and the existing expectations should not change, because a statement with no outer references still prints exactly " where".